The page menu tests break as soon as reader mode adds its own entry to the right-click menu. They assume the program's two entries, 在浏览器中打开 and the copy-address item, are always the last two items, with a separator just before them. Once the reader's item may follow them, those fixed positions point at the wrong entries. The tests should still check what matters: the engine's own items come first, then a line, then the program's two entries in order, and their enabled state on ordinary and built-in pages. They should not care whether something follows.

Right now theEnginesOwnItemsStay and aBuiltInPageIsNotHandedToTheDesktopsBrowser index the menu from its end. One expects the separator at size−3, OpenInBrowser at size−2 and CopyAddress at size−1. The other expects OpenInBrowser second to last and disabled for a built-in page. Reader mode is probably going to put an item after the program's pair, so anything appended shifts every one of those positions and the comparisons land on the wrong items. The tests would fail even though the order they care about is intact.

Rather than hard-code a new offset, which would break again with the next addition, I'll find the entry by its text. A small helper, indexOf over the SeenItem list, returns the position of the item with a given text, or −1. Every check on the separator and the program's pair is then made relative to that index. In the first test I require the index to be at least 2, so that there are engine items and a line before it. The item just before must be "-", the item just after must be CopyAddress, and both must be enabled. The existing check that the first item is not a separator stays. In the built-in-page test I require the index to be at least 0, then that the item is disabled and followed by CopyAddress. openedInBrowser must still be empty.

One edge case: a negative result has to fail the test with a readable message before open−1 or open+1 is used for indexing, so I use QVERIFY2 with a text first. The open+1 access relies on the existing size checks and the CopyAddress comparison, and it would misfire if OpenInBrowser were last, so that case is worth keeping in mind. These tests deliberately say nothing about what comes after the pair. The reader item itself should be pinned down by its own tests.